Clicking a row of a list view does not reliably tell the model what happened. On real Windows the list sends its click notice from inside the button-down, after it has already let the capture go, while Wine sends it from the button-up. The current handling assumes one order, so a plain click can end up reporting neither the click nor the selection move, and the arrow keys that follow may not report consistently either. Each user action on a list should be told exactly once, as a click when its press brought one and otherwise as a move, whatever order the system sends the pieces in.

Today ListInputMessage keeps a ListInput per list view with a depth counter, the held row, and two flags, awaitingClick and toldEarly. A press sets awaitingClick. Anything that ends a press without a click (capture lost, drag begun, pointer leaving, focus lost, the next key or press) goes through EndPress. EndPress clears awaitingClick and sets toldEarly when a row is held, and tells the row at once if depth is 0. The NM_CLICK handler in OnNotify clears awaitingClick, drops the held row, and either swallows itself when toldEarly is set or calls UserSelectRow straight away, even while the button-down is still on the stack.

That works for Wine's order, where the click comes from the button-up. On Windows it breaks. The list lets the capture go inside WM_LBUTTONDOWN, and the capture loss probably reaches EndPress. With a row held, that marks toldEarly but tells nothing because depth is above 0. The NM_CLICK that follows then throws the row away and returns early because toldEarly is set. The press is told as neither a click nor a move. The real fault is that each piece acts on its own when it arrives, so the result depends on their order.

I want each piece only to record what it is, and the telling to wait until no input message of the list is under way. A small state replaces the two flags: None, Down, Over, Clicked, Moved. Any incoming input message turns a Down press into Over. A button-up is allowed to do that too, because its click, Wine's case, can still arrive inside it and upgrade Over to Clicked. EndPress turns Down into Over. NM_CLICK becomes a ClickPress that sets Clicked, or None when the press was already told as a move; the old handler's comment moves along with it. A single TellFinished does the telling. It does nothing while depth is above 0 or the press is still Down. Otherwise it takes the held row. Clicked tells UserSelectRow with the native selected row and resets to None. Over with no row resets to None. Over with a row tells UserSelectionChanged and becomes Moved, so a click arriving later, after the pointer left and came back, adds nothing. I rejected patching the flags for the Windows order alone, because that would just swap which platform breaks.

Edge cases need care. Before a non-button-up message runs, I still call TellFinished, so a press that never ended is told before the next key or press makes its own move, which was the old behaviour. A press inside a double click resets the state to Down. A key pressed while the state is Moved tells its row and leaves Moved as it is. HoldSelection must now hold whenever depth is above 0 or the press is Down. The leave tracking should only start when the press is still Down once depth reaches 0. On Windows the click has already come by then, so no tracking is needed. A window destroyed during the call is still caught by the map lookup after it.

The header needs the enum, the new field, and declarations for ClickPress and TellFinished replacing TellHeldSelection. The comment on ListInput should say that the order is up to the system. The NM_CLICK case reduces to ClickPress. The LVN_BEGINDRAG path and the other callers of EndPress are worth a check that they still only mark the press over.

Tests should drive real input from another thread while pumping messages. They should cover a plain click on a row, the second press of a double click, a drag within the list, a drag off the form and release there, and a drag out and back. Each should produce exactly one Click, or one SelectionChange naming the row the native list selected. After each, the list should hold the focus, and every arrow key should produce exactly one move naming the row it reaches, on both the model and the native side.